Walking an unpacked folder tree fails when the tree is deeper than the process's open-file limit. The walker keeps one open directory handle for every level it descends, so a tree a few hundred folders deep runs out of descriptors and the walk reports an OS error. Archives with deeply nested folders should still be walked completely and still be counted against the entry bound, however deep they are, and whatever the file limit is.

Right now `walk_directory` keeps a stack of `fs::directory_iterator`, one per folder it has entered. Each iterator holds its directory open until its last entry has been read. Going down one level pushes a new iterator while every parent stays open, so the number of open descriptors grows with depth. Once the depth passes RLIMIT_NOFILE, the constructor fails, and we return `msg::os_error_text(error)` even though nothing is wrong with the tree.

My fix is to read each folder whole into a vector of `directory_entry` and close its iterator before descending. The stack then holds plain lists with a cursor, so at most one directory is open at any time. I don't want to reopen and re-seek a folder per level, because that's fragile when the folder changes under us. I also don't want to switch to `recursive_directory_iterator`, because it keeps one handle per level too. The cost is memory proportional to the entries already listed but not yet visited, and the entry bound keeps that in check. `met` now goes up as entries are listed rather than as they are visited. The total is the same, since every listed entry is later visited, but TOO_MANY_FILES now fires while a folder is being listed. Both a listing error and an increment error still return the OS error text. Symlink handling and the `enter` check stay as they are.

The link-resolution code is being rewritten over a shared deep-tree walker, and the test helper becomes a general `SoftLimit`. A test should lower RLIMIT_NOFILE to something like 64, unpack a tree 300 folders deep from both zip and tar, and check that it unpacks and is removed again.